The test program harness has no way to give the program a state folder, so tests cannot exercise results being kept for later while the players' folder is unreachable. Tests should be able to set one, and kept results should be retried quickly enough to wait on.

Today HeadlessProgram builds its Environment inline from the dossier, the test's date, the project name, the address and the recording speaker. Environment now carries stateDir, folderWaitMs and folderRetryMs. An empty stateDir means no journal, so a result that cannot be written at once is reported as failed. folderRetryMs defaults to 3000, which means a test would sit for seconds waiting for a kept result to reach the folder. The harness therefore needs an optional stateDir argument, defaulting to empty so existing tests keep their behaviour, and a shorter retry interval.

Aggregate initialization can't set the new fields after the speaker without spelling out the readAloud default. So I'd move construction into a small member function, environment(), that fills the struct, sets stateDir, and sets folderRetryMs to 20. It uses today and speaker, which are probably declared before program, but their order still needs a look. I'd leave folderWaitMs at its default. Tests should pin down that a result written while the folder is missing lands there once it comes back.